Two tests that prove the known answer of each shared map carry the same hand-written exception: under the sanitizers they skip myciel6, because its proof takes a minute in an optimised build and far longer there. The two copies should become one rule, so that the tests cannot drift apart.

In this window test, and in the command-line test that checks --minimum against each map's known answer, the loop runs over SharedMapsUpTo100(). Inside each loop an #ifdef MAP_COLOURING_SANITIZED block compares the name with "myciel6", prints that it is left out under the sanitizers, and continues. The name, the message and the reason are all written out twice. Changing the rule in one test and not the other would be easy.

I will put the rule beside the map list in the shared-maps helper. A new function copies SharedMapsUpTo100(), erases myciel6 when the sanitizer macro is defined, and prints the same message. Both tests then loop over it. I leave SharedMapsUpTo100() untouched, since its header comment calls it the full set and other code may rely on that. The message now prints once per call, even if myciel6 were ever gone from the list. The macro has to be defined when the helper is compiled, not only the tests, so the build settings still need a look. A sanitized run should show myciel6 dropped and all other maps still proved.